The material sources can only be configured through their C++ setters. Their settings (shininess, normal mapping, colour, texture switches, tonemapping and the rest) are not reachable by name through the class's metaclass, so property-driven code such as streaming or an inspector cannot read or write them. Each setting should be a stored property under its own name, and setting it that way should obey the same rules as the setter. Separately, when a material's texture image cannot be read, the factory should fail with the asset's error and leave no half-built component under the owner.

Today a TVelodraDefaultMaterialSource, and the Lambert source derived from it, exposes its settings only through Material() and the typed setters on the material. Nothing is registered with the property system, so ClassType().FindProperty("Shininess") finds nothing. I want a static RegisterProperties on the default source that takes a TPropertyRegistrar and declares every setting under its own name. I plan to keep the registrations in their own source file so the header stays small.

Each property has to route through the existing setter rather than write the stored value directly. The setters carry the rules. Shininess is clamped, so 250 lands at 100. UseNormalMapping adds the NORMALMAP define to the vertex node. The UseTexture0 switch adds or removes the "Texture0" bitmap entry. Tonemapping selects a fragment define, and 5 maps to TONEMAP_REINHARD. A raw field binding would skip all of that and leave the shader text and the bitmap slots out of step with the stored value. Colour needs care. The property named Color takes a packed TAlphaColorValue, where 0xFF0000FF means opaque blue. DiffuseF has to read back the same value as a TAlphaColorF of (0,0,1,1), so both names must be views onto the one diffuse value.

The factory problem is about ownership. A texture asset that is imported from an empty stream under a missing filename decodes on first use. TVelodraMaterial::CreateMaterial then gets "failed to request bitmap instance of texture asset - texture was not loaded physically yet" while it wires up the material. It probably creates the component under the owner before that step, and if so the throw leaves it attached. I still need to check how CreateMaterial orders these steps. The fix I have in mind is to hold the new material privately, or free it on the exception path, so that it joins the owner only after it is fully built. The original error message should come through unchanged.

The GL program tests write glslang input files to the temp directory under fixed names. When the cases run in parallel processes, those files collide. The Glslang helper should take the case name and put it into the file name. The block-layout reflection file also gets a distinct name, so it cannot clash with the per-case name of a case called layout.

For tests, one case sets each property through the metaclass and checks the effect the setter would have: the clamp, the vertex define, the diffuse colour with its DiffuseF readback, the texture slot disappearing, and the Reinhard define. A second case builds a Lambert model whose diffuse texture cannot be read. It checks the exact exception text and that the owner's ComponentCount stays 0.